Several sources are out of step with the project's formatting style. Include blocks are not alphabetically ordered, and short functions sit entirely on one line. The code should read consistently so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

In this test file, which drives the product, RF sites and channel dialogs through the View menu, the includes list "dialogs/editchdlg.h" and "gui/fakeui.h" before "app/zelwindow.h". The `Click` helper is written as a one-line function body. Neighbouring files have the same pattern: the configuration sheet test and the UI services source also keep one-liners like `ShowPage`, `SetUiServices`, `Beep` and `Exec` on a single line, and the configuration sheet test leaves includes unsorted. The cause is probably formatter settings that now require sorted includes and forbid short functions on one line, so the code has to be brought into line.

I am changing layout only. `Click` still finds the named `QPushButton` child and clicks it, so behaviour does not change. Sorting includes carries a small risk if a header depends on an earlier one being pulled in first. I will rebuild to confirm that nothing breaks. No new test is needed: the existing dialog tests passing unchanged is the check, and after that the formatter should report nothing to fix.